The cursor-skin work paths (applying a pack, restoring the scheme, the start-up restore, and taking the settings lock) all reach straight for the process-wide Linux file system rather than using one they are given. That makes them impossible to exercise against anything other than the real disk and ties the cursor-skin code to one platform implementation. I want these routines to use whatever file-system object the caller supplies. The command layer should take it from the app's managed state. Behaviour against the real disk must stay exactly as it is today.

Right now `cursor_apply_work` grabs `files::linux_files()` into a local just before calling `cursor_pointer_folder`. `cursor_restore_work` and `cursor_startup_restore` pass `files::linux_files()` inline to `cursor_dirs_prune_unused`. The lock code's `open_lock_file` calls `files::linux_files().make_folders` before opening the lock file. Each of these silently depends on a global singleton. Some callees, `cursor_pointer_folder` and `cursor_dirs_prune_unused`, already take a `files::Files&`, so the seam exists lower down. It just isn't threaded up to the entry points.

The fix is to add a `files::Files&` parameter to `cursor_apply_work`, `cursor_restore_work` and `cursor_startup_restore`, and to `cursor_settings_try_lock`, `cursor_settings_wait` and `open_lock_file`. Each then forwards that reference instead of calling the singleton. That lets this file drop its include of the linux_files header, and the header gains the base files header for the type. One alternative would be a setter on a global. But the command layer already reads managed state through `context.app.state<...>`, like the pointer theme and registry, so registering the files object as state named "files" and binding it into `status`, `apply` and `restore` fits the existing pattern. Inside `run_locked` the reference has to reach the try-lock and, through the lambdas, the work functions. The lambdas capture by reference, and that is fine because `run_blocking` is awaited within the command's scope.

Other things have to move with this. Whoever calls `cursor_startup_restore` at start-up needs a files object to pass, probably the same one that gets registered as state. That caller still needs a look. The status command has no pack folders to touch but still locks, so it needs the files object too. `open_lock_file` keeps its early return when `data_dir` is absent. With no data folder the lock still only holds the in-process guard. `open_regular_file` stays a direct call, so the lock file itself is still opened on the real disk. That is a known limit of the seam for now.

The command tests must now put a `LinuxFiles` into the app's state, or the "files" binding has nothing to resolve. The busy-lock test passes `files::linux_files()` explicitly to `cursor_settings_try_lock`. That should still pin the busy behaviour: while a hold is taken through one files object, the commands, which use another instance over the same disk, are turned away as busy.